The snapshot tests, like the neighbouring test and render sources, are laid out by hand and disagree with the project's formatting style. The anonymous namespace opens with its brace on the same line, small structs put their brace on its own line, and long calls wrap early with a four-space hanging indent instead of lining up under the opening bracket. Reformatting a file now produces noise in unrelated changes. I want this file laid out exactly as the project's formatter would leave it, with no change in behaviour, so later edits only show real changes.

The test file works as it is. The snapshot tests check that each view's silhouette lands in the rectangle the size rule predicts, that canvas rows are stored top first, and that headless snapshots write their files or report an unwritable folder. The problem is only layout. The anonymous namespace puts its opening brace on the same line. The Rgb and SnapshotRow structs put theirs on the next line. INSTANTIATE_TEST_SUITE_P and the writeSnapshots calls wrap well short of where the formatter would break them.

The other sources touched in the same pass follow the same rules: namespaces break before the brace, plain structs keep the brace attached, arguments align after the open bracket, binary operators end the line, access specifiers get a small indent, and short template headers share a line with the function. So the fix is to apply that one style here, not to invent a per-file convention. I'll let the formatter produce the layout instead of editing by hand. A hand edit would drift again the next time someone runs the tool.

The cases worth a careful look are the ones where layout sits next to meaning. The comments inside the snapshot parameter list, such as the note that the left view's 170 is rounded up to 172 and centred, have to stay next to the row they describe after realignment. The test-name lambda must stay the last argument to the instantiation macro. The streamed error message on the ASSERT_TRUE for writeSnapshots must still hang off that assertion after the call joins onto one line. In the unwritable-folder test, EXPECT_FALSE now breaks right after its opening bracket and the whole writeSnapshots call moves to the next line. The arguments and the checks stay the same.

No other code has to change for this file. The sibling test and render sources get the same treatment in the same pass, so the style is consistent across the tree. Whatever configuration drives the formatter probably should be checked to be sure it states these rules, but that needs a look rather than an assumption.

Since nothing should behave differently, no new test is needed. The existing parameterised snapshot cases, the canvas row-order test and the two headless snapshot tests must all still build and pass with the same names ("front", "top", "left"). The best check is that running the formatter again over the file leaves it unchanged.